When the statistics file is damaged, games whose results could not be saved at their end stay unsaved. The statistics dialog can set the damaged file aside and start a new one, but those waiting games are not written into it. They should be written as soon as the dialog has made room for them.

Today ShowDialog calls WritePending once, right after Store succeeds and before the dialog opens. If the file is damaged at that point, the waiting games stay in pending_. The store is gaining PutDamagedAside, which the dialog will presumably offer. It closes the database, checks for a lingering -wal file, and moves the file aside under the damaged suffix. After that a fresh file could accept the games, but nothing asks to write them again while the dialog is open.

I keep the first write at dialog start, but through a closure, writeWaiting, that calls WritePending and returns how many games are still pending. I hand that closure to modules_.ShowDialog, so the dialog can call it at start and again after putting the file aside. It can also show the count that remains. The dialog code and the modules_ signature have to change to match. I'm passing a callback because the dialog must not reach into pending_ itself. A test should pin two things. After the file is put aside, the pending games land in the new file and the count drops to zero. When the -wal file still exists, nothing is moved and the count stays the same.